Dragging a skinned window by its caption goes wrong under a window manager. When the move is handed over only after the pointer has travelled, the window lags behind the grab point. A quick press-drag-release that the window manager never picks up leaves the window misplaced. The point grabbed should stay under the pointer, and the window should land where it was dragged.

Right now the skinned frame calls QWindow::startSystemMove(), both on a caption press and once the pointer passes the drag distance. The window manager begins the move from wherever the pointer is at that moment, not from where the button went down, so the window trails by the distance already covered. A second problem: if the button comes up before the window manager takes the move over, nothing finishes it. Qt's call only reports that a request went out, not that the move really started. I'd like a platform entry point in this window-system header that starts the move as if from the press point, pressGlobal. It returns false when nobody takes the move, and the frame then drags by hand as it does now. A matching cancel call ends a handover that never got picked up and puts the window back where the move began.

In the frame I record dragStartGlobal_ and dragStartGeometry_ before handing the move over, and I keep a flag marking a handover that may still be pending. On release, if that flag is set, I cancel the move and place the window at the start geometry plus the pointer offset. The cancel probably needs to know where X actually has the window, because the window manager reports position only after a move ends. That is the reason for the new X helper that reads the window origin. Tests should check that caption and restore-button behaviour holds with and without a window manager.